The emulated ADXL345 always acts as if FIFO_CTL selects bypass mode. Whatever the host writes there, the data registers hold only the latest sample and nothing is queued. INT_SOURCE never reports watermark or overrun. Every sample follows one fixed motion pattern.

We want the FIFO, stream and trigger modes emulated as the header now describes. Samples should be queued, popped on data reads, and dropped or replaced when the queue is full. Tests should also be able to drive a single-axis tone in place of the default motion. Without this, driver code that uses the FIFO cannot be exercised against the emulator at all.

Today adxlStoreSample works out the sensed g for one sample with adxlMotionG, applies noise or the held value and the offset, and writes the six bytes straight into the DATAX0 through DATAZ1 registers. That is fine while the data registers only ever hold the newest sample. With a FIFO, though, a new sample may need to go to the back of a queue, replace the oldest entry, or be dropped. Writing to the registers directly makes all of that awkward.

So I will split creation from placement. The new adxlMakeSample takes a const device and fills a caller's buffer of adxlSampleBytes bytes, putting each axis's low byte at 2*axis and its high byte at 2*axis+1. The byte order is the same as before. The caller then decides whether those bytes go into the registers (bypass mode) or into the queue. The sample is still built in the data format the device holds at that moment, so a DATA_FORMAT change affects only samples made after it. That matches the comment I am writing.

For the signal, I am adding adxlSignalG, which reads device.signal. When no tone is set, it falls back to adxlMotionG, so the default behaviour stays the same. When a tone is set, it gives 0, 0 and gravity, plus a sine of toneAmplitudeG at toneHz on toneAxis only.

The store paths in the timing code have to call the new function and route its bytes. Those callers and the Adxl345 struct, including its signal field, still need a look.

Tests should check that:
- bypass mode reads are byte-identical to before;
- a tone shows up on the chosen axis only;
- samples queued before a format change keep their old encoding.